The CMap tests build a full ordered collection of every table key, and in one test every code, before checking anything. That costs a lot of memory and time across the shipped tables. Key walking should stream instead, while the tests keep checking the same codes.

DirectRoadAndCidRoadAgree loops over vellox_test::table_keys(rec.cids), asserting each length is 0 and checking each code point. The parser-agreement test does the same and also fills a std::set of (length, code) pairs worth over a million entries. I am moving both to a visitor, for_each_table_key, which hands each (length, key) to a callback. The parser test can then compare codes as they arrive and count them, with no set at all. A duplicate there costs an extra lookup and is counted again.

Here the codes, agree and bad counters should probably stay per-key, and the callback may repeat keys. So I gather the keys into a vector, then sort and dedupe it before the existing loop. That vector is still far smaller than a set of pairs. Inside the lambda an ASSERT would only return from the lambda, so I use EXPECT_EQ on the length instead. The Ucs2 skip for keys above 0xFFFF stays as it is.